The solver's ladder stops after Jellyfish and has no uniqueness-based techniques. Puzzles that a human would finish with a unique rectangle or BUG+1 are reported as unsolved or rated wrongly. Please add unique rectangles of types 1 to 4, hidden rectangles and BUG+1. These assume the puzzle has exactly one solution, so they must only be used on puzzles that do.

Today this header declares finders only up to FindJellyfish, and the ladder has one rung per Technique in enumeration order. I am adding six declarations here: FindUniqueRectangles1 through 4, FindHiddenRectangles and FindBugPlusOne. Each keeps the same signature as the others, taking a const CandidateGrid& and returning a vector of Step, so they can slot into the ladder's rung table. The comments explain the uniqueness argument at the first entry, because the five rectangle deductions rest on it. Any pattern that lets x and y swap would give the puzzle two solutions. The remaining comments then give each rule in one to three lines.

These deductions are wrong on a puzzle with several solutions, so I cannot add them as ordinary rungs. I add AssumesOneSolution, a range check over the six new enumerators. SimplestSteps and Rate gain a bolOneSolution flag that defaults to false, and the rating command fills it from CountSolutions(digits, 2). The soundness test asserts that each puzzle has one solution. The text tests should pin down one sentence per type, including type 4 within a block and BUG+1 on a nearly solved grid.